The summary page's sixteen data-sheet sections are tied to the page catalogue by view-code strings such as "ABS" or "NMR". The flag count and each flag's chooser box are hard-coded apart from the catalogue. If a view is renamed or a box moves, the summary and the catalogue drift apart, and nothing points at the mismatch. I want the catalogue to be the one source for each section's flag, box and place. Sections should be wired to views without string codes, and the whole setup should be buildable from a given catalogue so a test can check it.

Today a private table, kAttachments, pairs each view code with the summary's own rewrites, layout builder and missing-page and missing-marker behaviour. makeSections hands that table to reports::joinViews, filters for views with a non-empty summaryName, sorts by summaryOrder and checks the places run 0, 1, 2, and so on. It maps each view's summaryBox back to a Flag with flagOfBox. That function searches a hard-coded boxes array in BoxOfFlag, which sends the eleventh flag, Split History, to box 16. The result is cached in a static behind Sections(). The S_ABS-style builders look sections up by code through byView, and FindSection looks them up by name. So there are three parallel tables: the codes, the enum with its FlagCount terminator, and the box array. They only agree by convention.

I want the catalogue rows to carry summaryFlag alongside summaryBox. FlagCount then becomes one more than the highest summaryFlag over all kinds and views, and BoxOfFlag finds the row whose summaryFlag matches and returns its summaryBox, or -1 when there is none or the flag is negative. Each takes the catalogue as an argument, with a convenience overload over pages::Catalogue(), so a test can feed a small made-up catalogue. Flags can no longer be a std::array sized by an enum terminator. It becomes a small class over a vector, sized at FlagCount(). Its const indexer returns 0 when out of range, and its mutable indexer checks bounds.

I could keep joinViews and just repair the strings, but the string join is exactly the weak point. I'd rather expose each section's parts as named constants, BalanceSheetSection through ShortInterestSection. A wiring table elsewhere (src/kinds, per the header) then pairs a View pointer with a parts pointer. The section list becomes an object built from a catalogue plus those pairs, with find in place of FindSection, instead of a hidden static. It walks kinds and views in catalogue order and skips views with no parts. It throws if a wired view has a negative summaryFlag. It stable-sorts by summaryOrder and keeps the existing check that places run 0, 1, 2 and so on. Matching is by pointer, so the pairs must point into the same catalogue vector that is passed in. The reports side gets the same treatment with a Writer per report and a ReportMembers object. The chooser also needs its box count from the catalogue.

The standalone S_ABS and the other S_ builders shouldn't need the catalogue at all. A new BuildSection overload takes parts, the page, the progress object and a name, and builds a throwaway Section. That Section has an empty view, suffix, headline and progress text, with flag Pr as a placeholder. I should confirm that BuildSection's page path really uses only the rewrites, builder, missing values and name, and not the headline or progress text. Otherwise these builders would quietly change output. Their log name also changes from the catalogue name to "S_ABS" and so on.

Every caller of Sections(), FindSection, the FlagCount constant or the array-based Flags needs updating. Anything that did arithmetic or std::array sizing on FlagCount needs the most care. The ViewJoin include goes from both files, and I'll check whether ViewJoin has other users.

Tests should pin down several things. The Flag enum values should match the catalogue's summaryFlag rows. BoxOfFlag should reproduce the old mapping, including Split to 16, and return -1 for an unknown flag. FlagCount on a small catalogue should come out right. The constructor should throw for a wired view without a flag, and for a gap or duplicate in summaryOrder. With the real wiring table, the sixteen sections should come out in page order.